Every song builder in the music code repeats the same steps to set up a Track and push it onto a song: level music has one copy, the chord-based song generator has another. Track setup should happen in one place. New songs should add pitched and drum tracks in a line each, and a change to how tracks are built should need only one edit.

Right now levelMusic2 defines two local lambdas, pitched and drum. Each builds a Track field by field: steps, instrument and root or the drum flag and drumVoice, gain, pan, and the mixolydian scale for the pitched one. It then pushes the Track into song.tracks. songFrom has nearly the same pair, instrumentTrack and drumTrack. The only difference is that those leave scale unset, so the pitched tracks there keep the Track default, which is the major scale. I'm putting the logic into two Song members, addPitched and addDrum. I'm not adding a free helper, because the Song owns its tracks and both callers already hold a song.

The scale is the awkward part. songFrom relies on the default while levelMusic2 passes mixolydian. So the scale is an optional last parameter that defaults to empty, and it only overwrites Track::scale when it is non-empty. That keeps songFrom's output the same. Inside levelMusic2 I'll keep the short lambdas as thin forwarders so the long list of calls doesn't change. A test should render both songs before and after and check that the buffers match, with pitched tracks in levelMusic2 still mixolydian and those in songFrom still major. Any other song builders probably deserve a look as well.